Skins generated by our tool show holes in the window. In any element painted with a mask row, every fully transparent pixel is left magenta in the picture. That includes transparent pixels enclosed by the element, such as the inside of the caption strip or of a highlight frame. Painters treat magenta as "show what is behind the window", and the form frame cuts magenta runs out of the window region, so these inner pixels punch through. Only transparent pixels on the element's outer corners should be key-coloured. Enclosed ones should carry the element's usual background colour.

Today PutCell has two paths. Without a mask row it blends each pixel with the matte and turns nearly empty pixels magenta. With a mask row it writes the grey coverage into the row below. It writes the picture pixel only when grey is below 255. A fully transparent pixel is never written, so it keeps what the image already holds there, which probably is the magenta key. The rule makes no distinction between transparency at the element's edge and transparency the element surrounds. The caption strip and highlight frame have hollow interiors, and those come out magenta. Consumers treat every magenta pixel as "see through the window", and the frame builds the window region by subtracting magenta runs, so the interior becomes a hole.

What I need to know is whether a transparent pixel is reachable from the cell's border through other transparent pixels. A flood fill answers that. I seed it from every pixel on the four edges, walk 4-connected neighbours, and stop at any pixel whose alpha exceeds half a step out of 255. I use an explicit stack instead of recursion, because cells can be large enough that recursion depth would be a concern. The result is a per-pixel flag vector indexed by y * width + x. With it, PutCell leaves outside pixels untouched, so they stay magenta. Inside pixels get either the picture colour or, when they are fully transparent, the matte colour. The mask row is written as before for every pixel, so coverage is unchanged. I only compute the flags when maskType is nonzero, since the plain path never reads them.

I considered simpler geometric rules, such as only key-colouring pixels within some distance of a corner. But each element has its own corner shapes, and the only thing that matters to consumers is connectivity to the outside. Another option is to treat the enclosed pixels as opaque in the mask. That would change the coverage data, and the mask is supposed to describe real transparency. Using 4-connectivity is deliberate. Diagonal leaks through a one-pixel antialiased corner would otherwise mark inner pixels as outside.

Writing the matte into enclosed pixels means every mask-row caller must now pass a meaningful matte. RenderHugeButton currently passes an empty TRgbF, which was harmless before because the mask path ignored it. It would now paint the button's inner gaps black, so it should pass SkinMatte("button"). Other callers that pass a mask type need the same check.

Separately, I want a preview of the skin applied to sample controls, so a regression like this is visible. The tool's preview mode will also write MOCKUP-x2.png from a mockup renderer, and that produces an RGB image, not an indexed one. So WritePngPreview needs an overload for TRgbImage that samples with Get. The indexed version can just convert to RGB via ColorAt and delegate, which keeps a single PNG writing path. The header declares the new overload.

The test should pin down the invariant consumers rely on. In the caption strip and the form border corner pieces, magenta may appear only as a contiguous run from the left edge in the left half of each row, and from the right edge in the right half. It should also check that wherever the caption's picture is magenta, the mask pixel below is white. That way key colour never covers anything the mask considers opaque.